Writing many rows into the sale tables is slow. Each row costs its own statement and its own round trip to the database, so work that writes in bulk, such as a product import, scales badly, and it gets worse on a networked PostgreSQL server. The shared data-access helpers need a way to insert a whole batch of rows into a table in far fewer round trips, stopping at the first failure. It must work on both SQLite, including older SQLite libraries with a low bound-parameter limit, and PostgreSQL.

Today the shared helpers can run one statement, rerun a prepared one, or insert a single row and return its id. A caller that writes many rows loops over them with one statement each, the way product barcodes are written now. Every row is a separate round trip. That works but costs a lot once imports write thousands of rows.

I'll add a generic bulk insert that takes a table name, a column list and a vector of value lists, and builds multi-row INSERT ... VALUES (?,...),(?,...) statements. The main limit is the parameter count: older SQLite builds allow 999 bound parameters per statement. So I cap each statement at about 900 parameters, which is 900 divided by the column count, with at least one row per statement. Most chunks are full-sized and share the same SQL text, so I prepare that query once with run and reuse it through rerun for the following full chunks. The last, shorter chunk gets its own query. I keep a small local helper that repeats a string with commas between copies, for both the "?" placeholders and the row groups. An empty rows vector does nothing and returns true.

A row with the wrong number of values will make the SQL fail, and that shows up as an ordinary logged error. The declaration goes in the shared header, which also needs the QVector include. Tests should cover an exact multiple of the chunk size, a count with a remainder, a single row, and an empty input. They should check that every row lands exactly once in order, and that a bad row makes the call return false.